Putting back a saved game state, as a rollback or a replay does, currently also writes back things that are not the game's. It restores whether the window is active, whether it is fullscreen, the main loop's done mark, and the waving flag's picture. A put-back state can therefore flip the window's mode, revive or end the loop, or rewind the flag. A snapshot should hold the game and nothing else. These marks should stay as the window and loop have them now.

Today the flag list that snapshot_take and snapshot_put walk includes active, fullscreen and done next to the screen flags. Both functions also copy the points grid. So putting back an old state rewrites the window's focus and fullscreen marks and the loop's done mark to whatever they were then. A state taken just before Exit could set done again, or clear it. Those marks have moved out to loop_marks.h and are no longer among the screen flags in the shared header. game_frame no longer checks active and only asks exit_ends_loop. That makes them clearly the window's and loop's business, so I drop them from the list.

The points grid is now a picture matter too. The flag advances with the time it is shown, through flag_for_picture and its clock, rather than as part of the game's step. Restoring it would rewind the flag against the wall-clock time it was on screen, so it goes as well.

SNAPSHOT_FLAGS has to shrink to match the 22 entries in the list. The points field in GameSnapshot probably should go in the header too. Otherwise the struct carries dead data. Anything else that reads s.points needs a look.

A test should take a snapshot, then change active, fullscreen, done and points, then put the snapshot back. It should check that those four keep their new values while the listed screen flags and other fields are restored.